When a compaction cannot write its rollback journal, the caller deletes whatever file sits at the journal's name. If the failure happened before a new journal was created, that file is someone else's journal, which is then lost. Only the compaction's own partial journal should be cleaned up.

Today CSDB::Compact calls journal.Remove() whenever RollbackJournal::Save returns 0. Save can fail long before it creates anything. The name may not fit, the range may be bad, or KeepAside may not move an existing journal out of the way. In those cases the file at the journal's name is a foreign journal, and Compact's Remove destroys it. The caller cannot tell these failures apart, so the cleanup belongs inside Save. I will split the writing into a private WriteJournal. Save then calls Remove only after journal.Create has succeeded and WriteJournal has failed, closing the file first. Compact simply returns 0. Commit probably carries the same pattern and needs a look.

If that Remove fails, the partial journal still has the zero head written first, so it is never played back. The header comment should say so. Tests should check that a journal found beside the file is kept aside rather than replaced. If possible, they should also check that a Save failing before Create leaves any existing journal untouched.